Scripted demos cannot press the usual editing shortcuts today. "key ctrl+c" is refused as an unknown key, so a script has no way to select all, copy, cut, paste or undo in an edit field the way a person at the keyboard would. Scripts should be able to use ctrl+a, ctrl+c, ctrl+x, ctrl+v and ctrl+z. The parser's error messages should list these keys.

Right now the action parser knows only enter, escape, tab, backspace, delete, left, right, home and end. Its "unknown key" error lists exactly those, and the test uses ctrl+c as the example of a bad key. I am adding ctrl+a, ctrl+c, ctrl+x, ctrl+v and ctrl+z to the known keys. That means the error test needs a new example of an unknown key, ctrl+q, and the expected list gets the five new names appended in that order. The shift+ rule stays narrow: shift+ goes only with left, right, home, end or tab. shift+ctrl+a has to fail with the same message that shift+enter already produces, except that it names 'ctrl+a' instead of 'enter', and I pin that with a test so a combined modifier never slips through.

The parser only names the keys. What they do belongs to the players. The edit-typing tests expect the edit's own select-all, copy, cut, paste and undo. They also expect a filtering field to see these keys as characters first, and a ctrl key sent while a button has focus to be rejected. In the Qt windows, those ctrl keys should probably be recorded as these same key names.